The failure messages shown when a conversion goes wrong are hard-coded English. These are the plain-language explanations for encrypted sources, sources with nothing ffmpeg can copy, unknown codecs and streams the new container refuses, plus the closing "ffmpeg exited …" sentence. A translated build therefore still shows them in English next to otherwise localized text. They should go through the application's translation system so translators can supply them. ffmpeg's own stderr output, quoted inside the message, should stay exactly as ffmpeg wrote it.

Right now plainCause matches ffmpeg's stderr against a few regular expressions and returns a fixed English sentence built with QStringLiteral. describe then joins that sentence with "ffmpeg exited N: " and the stderr text, after the addresses have been stripped out. None of it reaches a translator. This code lives in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "FailureReason" context. That matches the "FFmpegRunner" and "RemuxChecks" contexts being used elsewhere for the same job.

The refused-codec message keeps its %1, filled with the captured codec name. That name comes from ffmpeg, so it stays untranslated. For the closing sentence I don't want to translate "ffmpeg exited %1: " and then append the stderr text, because a translator can't reorder a fragment that ends in a dangling colon. So the whole sentence becomes "ffmpeg exited %1: %2". Both values go into a single multi-argument arg() call, with the exit code turned into a string first. Doing it in one call matters: with chained arg() calls, a literal "%1" or "%2" in the stderr text could be substituted again. A short comment will note that ffmpeg's words are deliberately left alone.

In the source language, the English output should be unchanged. A test should pin that down: describe with a known exit code and stderr containing "%1" has to reproduce the text exactly, and each plainCause branch should still return its current sentence. Once this is in, the translation catalogue probably needs regenerating so the new "FailureReason" strings are picked up. I should also check that the file including QCoreApplication doesn't upset any engine-only test target.